Today the main quotation window prices exactly one lease structure at a time. Anyone weighing different terms or rates for the same customer has to retype, recalculate and note each result by hand. We want a comparison window, opened from the Quotes menu, that starts from what is already entered in the main window and shows several options side by side in a table. It should check the value, term and rates exactly as the single quote does and give the same warnings. Saving and printing should keep today's rules: one trailing line break comes off the held page header and footer each time.

At present frmQuotaro owns all of this itself. Its constructor sets up the five combo boxes: no completer, NoInsert, the line edit's editingFinished disconnected, and a digit-only filter on the three multiplier boxes. emptyBox, clearValueEdits and disableValueLists manage those boxes, and comSelectTerm_Click opens the upfront and final boxes according to the structure. cmdQuotation_Click parses and checks every box inline, choosing the message and the box to empty or focus as it goes. cmdSave_Click does the name checks, the taken-name test, the header and footer trim, and createNewFile. quotationPage resets and trims the held page settings on every draw.

A second window needs the same box behaviour, the same refusals and the same save and print rules. If I copy that code, the two windows will drift apart. So I am moving the logic out of the form. A small value type, QuotationBoxes, wraps the six input widgets and offers prepare, structurePicked, resetTerms, emptyValueLists, closeValueLists, inputs and refuse. It holds only pointers, so boxes() can build one on every call. The comparison window probably gets its own boxes with the same object names and takes the main window's boxes to start from; I need to confirm that as I write it.

Pricing becomes a function over plain inputs that returns either a Quotation or a Refusal. That lets it be tested without widgets, and refuse can apply the side effects that the old code did inline. The refusal has to carry enough for those effects to stay the same. An unreadable value clears txtValue. A value or selection that reads but is beyond single precision gets "Number too large". An unknown term empties the term box. A bad box is emptied, and if it is disabled because the structure was typed rather than picked, the focus goes to the term box instead. Amounts that are not finite get their own warning. The result fields are now all set unconditionally, so textsOf must give empty strings for the upfront and final parts of structures that lack them.

The header and footer trimming is the subtle part. heldSettingsPage keeps a reference to the held settings and a copy of how they started. On every draw it restores that start and trims once, so a preview that draws several times still loses only one line break, as before. The reference means m_settings must outlive the returned function. saveNewQuote takes the name edit and a text maker given the page and the date. I have to check that it still trims the held settings once before writing and keeps the unsafe-name, taken-name and write-failure messages word for word. confirmSentToPrinter becomes a free function so that both windows can use it.

Around the form, the Store and TextCodec includes go, and frmCompareOptions is included. The quotesCompareOptions action needs to exist in the form file and be connected. compareOptionsWindow passes the customer and equipment texts, and it should be reachable from tests so they can drive the window without exec blocking.

For tests, the existing quotation scenarios should run against the comparison window too, checking the same messages, the same open boxes and the same focus, with rows appearing in tblOptions. cmdResetAll and the refresh and reset buttons should still empty and close the boxes. Repeated preview draws should trim the header and footer only once. The implied-rate calculation should give back the value when the rentals are discounted one by one, across seeded leases of every structure.